In the timers test that clears all handlers, the test's host object can be destroyed while the script heap still holds a reference to it. That leaves a dangling pointer and can break the test or the teardown. The object should unregister from its heap when it is destroyed, so the test ends cleanly.

The `Clearer` struct in this test is a `ScriptObject` that resolves `clearAll` and sets `ref->object = this`, which exposes it to script. The struct is probably a local in the test. Once the test scope ends it is destroyed, but the heap may still track it, for example if an interval callback is still pending or the heap tears down later. Nothing currently tells the heap that the object is gone. Other objects in the project probably follow a notify-and-detach pattern. I'll mirror it here rather than change the order of destruction in the test, because reordering is fragile and does not express ownership.

So `Clearer` gets a `heap` pointer that starts as null. `Notify` records the heap when the event is 0 and clears it for any other event, and the destructor calls `ScriptHeap::DetachObject(heap, this)`. I still need to confirm that event 0 means "attached" and that `DetachObject` accepts a null heap, because the object may never have been attached. The test should still show that calling `clearAll` from an interval stops everything, with no use-after-free at teardown.